The readers that fetch their page once, such as the PK10 and Chongqing readers, each repeat the same opening steps. These are letting waiting events run, fetching the page and deciding how the read ends when there is no page. That prologue should exist in one place, so the readers cannot drift apart and new readers stay short.

Right now ReadPk10 does the same thing as ReadChongqing. It calls ctx.LetEventsRun() and returns Abandoned if that fails. Then it builds the URL from "http://", host and kPath and calls FetchPageText with ctx.fetch. It hands the optional result to EndWithoutPage, which returns Abandoned if the context was abandoned. Otherwise, if nothing came back, it sets the table cursor to 1,1 and returns FetchFailed. Finally the reader binds page to *fetched. This sequence is identical across readers. It is easy to get the order wrong in one of them, for example by checking the fetch result before the abandon check.

I'll give the shared header a FetchPageOnce(url, table, ctx, page) declaration. It returns an optional ReadResult and fills a caller-owned Text. Each reader then declares Text page, makes one call, and returns *ended if there is a value. EndWithoutPage moves out of line and probably stays available for readers that fetch more than once.

The new function must keep the ordering exactly. The events check comes first. After the fetch, the abandon check comes before the failure case, and the cursor reset happens only on FetchFailed. A test should pin down each of the three outcomes, and that page holds the fetched text when the function returns nothing.